The main window of the program is only a narrow menu strip. When a message box opens from it, the box is centred on the strip, so it lands on top of the menu and hides it, and it can run off the screen. About and interface-selection dialogs opened from the menu have the same problem. A dialog should open centred over the window it belongs to. If that window is a strip lower than the dialog, the dialog should open directly below it, horizontally centred. It should always stay within the owner's screen. The test must cover both the window case and the strip case.

Today the test opensCentredOverItsWindow builds one 500×300 owner. It clears the active window, shows a box through ShowMsgBx, and checks that the box's frame centre lies within a Manhattan distance of 4 of the owner's frame centre. That passes for a real window. It says nothing about the main form, which FitToMenu sizes to the menu bar's width and which is otherwise only as tall as the strip. Centring on that covers the menu. The box needs a placement rule of its own, and the test has to describe it.

I want one helper that every dialog calls just before it executes, not a separate centring routine per dialog. It adjusts the window's size, centres its frame on the owner's frame, and moves it to start right under the owner when the owner is shorter than the window. It then clamps the result to the owner's screen's available geometry. TMsgBx::Execute calls it with its parent widget. The menu's About and interface dialogs call it with whatever window the user was in when they used the menu: the active window if that isn't the main form, otherwise the main form itself. FitToMenu should also shrink the form and not only grow it, so that after a language switch the strip matches the new captions. A neighbouring test should then bound the window's width from above.

Edge cases: an owner that is missing or not visible leaves the position alone. The clamping order puts right and bottom first and left and top last, so on a screen too small for the window the top-left corner stays visible. The "shorter than the window" test compares heights only, so a low but wide owner still gets the box below it.

The test becomes data-driven with two rows. One is a 500×300 "window", where the box's centre must match in x and in y within 2 pixels. The other is a 460×25 "menu strip", where the x centre must still match within 2 pixels and the box's top must equal the owner's bottom plus one. The owner sits at 40,60, so the box will probably stay clear of the screen edges and the clamping won't disturb either check. The failure message prints both rectangles in full, so a misplacement is easy to read.